The CalcSpreadsheet interface mixes naming styles. Some members start with a capital (Disconnect, CreateDocument, SaveAs, GetActiveSheet, SetVisible), while their neighbours start lower-case (openDocument, saveDocument, closeDocument, getSheet). Some parameters are capitalised too. Callers and tests have to remember which style each member uses. I want the whole interface to follow the lower-camelCase convention already used elsewhere in the code, with no change in behaviour.

Today the header declares Disconnect, CreateDocument, SaveAs, GetActiveSheet and SetVisible with a leading capital. Right beside them are openDocument, saveDocument, closeDocument and getSheet. getSheet takes a parameter named Index, and makePropertyValue takes Name and Value. I rename the five methods to lower camel case and lower-case those parameters, and the definitions must follow. saveAs and makePropertyValue keep their bodies, so saveAs still adds Overwrite = true. The comment above saveDocument mentions SaveAs, so it should name saveAs now. Some FileName and flgSave parameters stay as they are, and I am leaving those for now. The other calls also have to match. activeSheet calls getActiveSheet, and openForReading calls errorText where it used ErrorText, so that helper is probably being renamed elsewhere at the same time.

I rename in place rather than keeping the old names as aliases. Aliases would keep two spellings alive, which is the very mix I want to remove. Every caller then has to move at once. The tests calling CreateDocument, GetActiveSheet and SaveAs need updating. The Excel-side wrappers (Sheet.cells, Document.name, worksheets, saved) seem to be going through the same treatment in their own files. Anything else that still uses the old names will show up as a compile error, which is the check that matters here. The existing tests should pass unchanged apart from the names they call, which shows the behaviour is the same.